Two file routines give wrong answers on real Windows machines. The running program's path comes back cut short or wrong when the program sits in a deep folder or is started through the "\\?\" form. SameFullFileName says a file's short 8.3 name and a hard link to it are different files, so a copy onto itself is not detected. Both must give the right answer, and an unreadable program path should come back empty. The system calls beneath these routines, and beneath GetFileDate, should also be replaceable in tests so these cases can be checked without a special machine.

Today programPath takes no arguments, and its comment promises the full name only "as the system started it", with nothing said about length. A fixed first buffer of 260 UTF-16 units cannot hold a deep or "\\?\" path. The fix is to ask again with a buffer twice as large whenever the returned count fills the buffer, and to give up with an empty string at the system's longest path. A zero count also means empty. SameFullFileName compares full paths with letter case ignored, and that misses the system's other spellings of one file. When both names exist I compare file identity instead, which catches a short name and a hard link. Only when one side is missing do I fall back to comparing full long paths the way the file system compares names.

To make the edge cases testable without odd folders, I route the calls through an interface, FileSystemCalls, forward-declared in this header. SystemFileCalls() returns this machine's calls and serves as the default argument, so existing callers keep compiling. GetFileDate gets the same parameter. Its read result becomes an enum (CannotOpen, Read, NoTime) instead of the bare 0, 1 and default cases, so NoTime falls through to today at midnight explicitly. The internal helpers behind EraseFile, fileKereses and MappaKereses take the system calls too and are passed SystemFileCalls(). I also correct the isPathDelimiter comment: the function accepts only "\", the programs' one delimiter, so the old mention of "/" goes.

A Windows test should create a file with spaces in its name and get its short name. It then makes a hard link and a plain copy, and expects SameFullFileName to be true for the short name and the link and false for the copy. A fake system should probably cover programPath's regrowth, its empty result on a zero count, and its stop at the size limit. The test file also needs GCC's restrict false positive quieted where a blank is put before a path.